The project scan can find one project folder twice when two roots reach it, for example through a link into a selected drive or two roots over the same folder. That project is then offered and counted twice. Each place should appear once, listed under its real path, not under the link path.

Today begin_project_search calls find_projects for every root from project_roots and appends every hit to found, so nothing stops a folder from appearing under two different strings. If a home Projects folder is a link to D:\code, the app under it shows up both as C:\Users\ana\Projects\app and as D:\code\app. Its size is then counted twice. Comparing the strings cannot catch this, so I will compare file identities (volume and index from fs.file_id) after all roots are searched, in a new step keep_one_path_per_place.

The survivor for each identity should be the path whose fs.real_location equals itself under win_path::paths_equal. That way the rows name the real place, as the Keep List and the clean's real-location check already do. If no path qualifies, the first one found stays. The kept paths should stay in their original order, so I will replace the entry at the first one's slot instead of appending. A path whose identity cannot be read stays as it is. Tests should cover a link root plus the real drive, which should give only the real path, and also reversed order and an unidentifiable path.